When the batch conversion command is interrupted with Ctrl+C, or its console window is closed, it simply dies. A file being converted may be left half done, a temporary may be left behind, and nothing says what happened. It should stop cleanly instead: stop the file under way (unless its new target is already replacing the old one), start no other, report which target is unchanged, and exit with status 130. Also, when a folder or pattern cannot be listed, or a conversion fails, the command should say why, not only "no file matches" or "no SPE files".

Today `run_batch` has no notion of being asked to stop. `convert_one` calls `convert_file` with only `write_target` set and folds the outcome into a bool. `converted` and `checked` count as success, and everything else prints `result.message` on `err` and counts as failure. Listing is just as quiet. `batch_source_names` and `files_named_by` return plain vectors of names, so a folder that cannot be read looks the same as an empty one. The user sees "convert-batch: no SPE files in …" or "no file matches …" with no cause.

For interruption I want the signal to come in from outside as a `const std::atomic<bool>*` on `run_batch`, defaulting to `nullptr` so existing callers and tests are unaffected. The platform side owns the console handler that sets the flag, and waits on an event before letting a closing console end the process. I pass the same pointer through `convert_one` into `convert_file`'s options as `.stop`. The converter is the only place that knows whether the new target has begun to take the old one's place, so it must decide whether it can still back out. The batch loop only reacts. I considered having the loop check the flag only between files, but a single large file would then make Ctrl+C look ignored. `convert_one` therefore returns the `RunOutcome` itself rather than a bool, so the caller can tell `stopped` apart from an ordinary failure.

In the loop there are two cases. If the outcome is `stopped`, the target was left alone, so I print "convert-batch: interrupted; <target> is unchanged." using `target_name_of(file.name)` and return `kInterrupted`, which is 130, the usual status for an interrupt. If the file finished but the flag is set by the time it returns, the conversion completed and was reported normally. I then print a bare "convert-batch: interrupted." and return, so no further file begins. `convert_one` prints nothing for `stopped`, so the run_batch line is the only report. For the other failures, `convert_one` also prints `result.reason` when it is not empty, so the underlying cause appears after the message.

For listing, `list_files` now yields a `FileResult` carrying `failed` and `reason`. `batch_source_names` keeps the filtering and case-insensitive sort but passes the failure through in the same shape, and `files_named_by` does likewise. In `run_batch` a small `say_why` lambda prints "<given>: <reason>" under the existing line, and only when the reason is non-empty. That matters for an empty folder, or a drive root with no entries. The Windows listing returns an empty reason for `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES`, so those cases keep the single plain message. The header needs `<atomic>` and `files/file_ops.h`, the new `kInterrupted`, and the widened documentation of the exit statuses.

Edge cases to keep in mind: the flag may already be set when the first file starts. That probably comes back as `stopped` from `convert_file`, but its handling of `stop` still needs a look. A `stopped` result must not also count toward `all_converted`, because we return before using it. With `--check` nothing is written, so "unchanged" is trivially true.

Tests should pin these down:
- A pre-set flag makes `run_batch` return 130, leave no target or temporary, and print the "interrupted; … is unchanged." line.
- A null `stop` keeps the old 0/1/2 statuses.
- An unreadable folder yields the "no SPE files" line followed by the folder name and a reason.
- An empty folder yields only the first line.
- A failed conversion with a reason shows both the message and the reason on `err`.